The fault-sweep tests fail each open and read of a call in turn and only check what that one faulted call answers. A failure that leaves bad state behind would still pass: a half-filled cache entry on disk, or something kept in the process. The next call, or the next process sharing the cache, would then answer wrongly. The sweep should be able to show that after each injected fault, the same call made again answers as it does unfaulted. It should check this both in the same process and in a later process that uses that run's cache.

Today EachOpFailedInTurn takes op, err, ms, the call and maxRuns. For each n it forks a child through TextFromChild. The child arms FailNthForTests, makes the call, notes whether the fault fired, clears faults and returns a leading '0' or '1' followed by the call's text. The sweep stops at the first n > 0 whose fault did not fire. The gazref tests give each run an empty cache by wrapping the call in a TempDir and setenv inside the child. That TempDir lives and dies within one call, so no later process can ever see what the faulted one wrote.

I'll replace ms and maxRuns with a SweepOptions struct carrying ms, maxRuns and thenAgain. When thenAgain is set, the parent creates the TempDir per run, so it outlives both children. Each child points XDG_CACHE_HOME at it before doing anything. After the faults are cleared, the first child calls again and appends a '\x01' separator plus that second answer. The parent splits on the separator into text and again. It then forks a second child with the same cache that just calls, and stores that answer in later. FaultedRun gains again and later, left empty when the option is off. If the first child gives no answer there is no separator, so again stays empty. A later child that does not answer gives "(no answer)".

The separator assumes the call's text never contains '\x01', which holds for the answers these tests format. The route and toll callers drop their explicit 20000 because the default ms matches it. The gazref Sweep sets ms 60000 and thenAgain. Its call lambda resets msg_ and flag_ so the repeat does not start from leftovers. The test then asserts that again and later both equal the unfaulted answer for every run.